The fault tests for a full disk and a read-only program folder are hard to read and extend. Each writing command sits behind an enum and one long switch, and its name, its steps and whether it runs on a full disk live in different places. The quiet nr.ini case is picked out by comparing against its enum value. The same file also holds an unrelated test for a file that vanishes before it is opened. I want each command described where it is listed, the file kept to the write faults, and the checks unchanged: a failed write leaves the folder exactly as it was and shows the right message.

Today every command the fault test drives is a value of the Command enum, and run() switches on it. Several cases share a branch, such as EditorSave with DuplicateReport, SearchWithinResults with SaveResults and the two text-file commands. Inside each shared branch a second if on the command picks the variant. The data function pairs names with enum values, skips the full-disk row for NewCollection through a special condition, and the test body checks command == Command::NumberFile to expect no boxes. To add a command I have to touch the enum, the switch, the name table and perhaps both special cases.

I will make a command a callable taking the main window and the scripted platform. The table then holds the name, whether the command also runs on a full disk, and the steps themselves as a lambda. Short commands such as delete proverb, new collection, quick-save and nr.ini fit inline. The three windows that open a dialog first get small helpers, inEditor, inSearch and inTextFiles. Each takes a save flag, so the setup is shared and only the steps after it differ. An early return of the void click call keeps each helper flat. A Platform alias and a Yes constant shorten the lambdas. std::function is probably fine as a QTest column type under Qt 6's automatic metatype registration, but I will confirm it compiles and fetches.

The silent expectation becomes a column of its own instead of a comparison against one command. I set it from the name, qstrcmp with "nr.ini", which keeps the table to three fields. The rule stays the same: silent rows must show no boxes, and the others must show the standard message with 61 for a full disk or 70 for a read-only folder, or the search window's "Error " form. The "sparad" check stays on every row. New collection still gets only the read-only row, since an empty collection needs no room.

The seed files were written through a lambda containing QVERIFY. A failure there only returns from the lambda, and the test carries on against a half-made folder. Writing them in a loop in the test body makes a failed write stop the test. The byte contents stay identical, and I compare the written size with qstrlen, which holds because none of the contents has an embedded NUL. After the command I compare the whole snapshot map with QCOMPARE instead of looping and then comparing keys. That is one check covering added, removed and changed files. The cost is that the message no longer names the changed file, which I accept for a far shorter test.

The vanished-file test belongs to reading, not to write faults, so it leaves this file. With it go the last users of Started and takeBoxes, so the boxes.h include goes too. I should check that the other tests still build without that header. Whether the vanished-file cases are still covered somewhere else also needs a look, so that coverage is not lost silently.

The test should still pin down the same outcomes. Every command, under each fault it runs under, leaves every file byte for byte as it was. The editor keeps its changed state after a failed save. Only the nr.ini write passes without a box, and nothing claims success.